Every authenticated request re-checks its session cookie's signature from scratch and then asks the database for the user's current role. The "me" endpoint then makes a second, separate read for whether the "wan" listener is enabled, so role and flag can reflect different moments. I want one read per request that gives role and WAN flag together, as of one moment. A token whose signature has already been checked should not be re-verified on every call. Revocations, account changes and expiry, including those made by another process, must still take effect at once.

Today `AuthArea::Guard` calls `signer_.Verify` on every request, then `HonouredRole` runs one pooled read for the role, and `handleMe` calls `wanEnabledNow`, which runs a second query through `WANListenerEnabled`. That means two reads for the "me" call, and the WAN answer can come from a different transaction than the role. My plan is to extend the honoured-session SQL to also select the wan listener's `enabled` flag, which gives one statement and one read transaction. Then `SessionState` returns the session together with that flag, the guard stores the flag on `Call`, and `handleMe` reads it from there. `wanEnabledNow` and `WANListenerEnabled` then have no callers and can go.

To avoid verifying the signature again each time, I keep a small map from token to its verified session, the signer it was checked with, and the last database answer, including a negative one. Time-based expiry alone would not pick up revocations, so each answer is stamped with the `ReadPool` commit mark taken before the read. It is reused only while `LastCommit()` still equals that mark, meaning no commit from any process has happened since. With no mark, the answer is never reused. Expiry is still compared against `now` on every call, and an entry only matches when the signer pointer is the same. The map is capped at 1024 entries: when it is full and the token is new, it is cleared rather than evicted entry by entry, which keeps the code simple. `Verify` now takes `now` as well.

A test should cover several things. Repeated checks return the account's current role ("admin") rather than the role minted into the token. A different key's signer gets nothing, and neither does a token with one character altered. A kept token is still accepted at exactly its expiry and refused one second after.